When a room type is created or modified from the GUI, the flow ends as soon as the definition dialog is confirmed. The user never gets a chance to edit the room's ports. The GUI flow should go on to the port editor after the definition step, so a room can be fully set up in one pass.

runEditorFlow builds an editing::EditorSteps and fills in only the definition step, which wraps runDefinitionDialog. It then hands the steps to editing::runFlow and returns roomChanged. The flow driver already has a ports step, but the GUI leaves it unset, so that stage probably gets skipped or does nothing. I'll supply steps.ports the same way, as a lambda taking the EditMode and calling runPortDialog on document.room and document.edit with the prompter and parent. The port dialog needs no settings, so I won't pass them. I should still check that runFlow treats a cancelled port step sensibly.

Tests that drive Modify through the main window will now meet a second modal dialog. mainWindowModifyRetitles has to confirm the port editor too, so it queues a singleShot that finds the active modal widget and clicks its 确定 button. Without that, the test would hang or fail. The test should pin down that Modify runs definition first and ports second, and that it still retitles the window afterwards.